The key-code header and its constants still carry a "vb" prefix, from vb_keys.h down to names like vbKeyDown and vbShiftMask. That prefix says nothing about what they are in this codebase and sits oddly beside the rest of the platform layer. The header and the constants should get neutral names that fit the project's naming style. Key handling must behave exactly as it does today.

The platform layer's key-code header defines the numeric codes that the Qt-to-key-code table maps to, such as Backspace to vbKeyBack and Shift to vbKeyShift. FlexGrid::navigate switches on these codes and tests the shift and control masks. Forms like frm_vfo_dv1 and the grid cell editor compare incoming codes against them, and even mouse buttons are checked with vbKeyRButton and vbKeyLButton. The names carry a prefix that means nothing here, so I am renaming the header to key_codes.h and moving every constant to the project's k-prefix style: kKeyDown, kShiftMask, kCtrlMask and so on. Values and mappings stay as they are. I am not adding aliases for the old names, because a half-finished rename leaves two spellings in use.

Every file that includes the header or uses the names has to change together. That covers the flex grid and its tests, the VFO form, the cell editor and the mapping table, and I still need to search for any other users. In the grid test I swap the include, and it moves to the right alphabetical spot. The KeyDown handlers now compare against kKeyShift, kKeyControl and kKeyDown. The existing tests already check that a key goes through KeyDown and then KeyPress before moving the cursor, and that KeyDown can zero out a code to take the key away from the grid. If those pass unchanged, that shows the rename kept the behaviour.